The fake passwords in the test fixture's device secrets hint at role names. Those are the service, OEM and vault levels and their shorter VUT forms. I want neutral, clearly arbitrary strings in their place. Each must keep the same length and level, so every test that checks these strings still tests the same behaviour.

Today `fixtureSecrets()` gives levels 2, 3 and 4 six-character passwords. The VUT variants are shorter: four characters for level 2, five for level 3, and level 4 the same as its full password. Many tests use these strings as literals. Wire transcripts expect "login L2 …". The job layer compares the exact password bytes. The trace and click-log tests check that the string never shows up. The login-record cases check padding and cutting to eight bytes, plus the length and level word. The change-password test uses the right password with one character appended as its wrong entry.

I will replace the strings but keep the shape. Each full password stays six characters. The VUT forms keep lengths four, five and six, and level 4's VUT stays equal to its full password. That keeps the record expectations valid: a padded length of 4 and a 9-character input cut to 8. Every literal in the tests has to be updated the same way. That covers the expected data bytes, the "wrong by one extra character" entry and the near-miss prefixes. A test should pin down that the new strings still round-trip through login and never appear in logs or traces.